A single Ctrl-C is seen by only one of the process's SIGINT interrupts. When one interrupt's wait notices the signal, it consumes the notification, so the other live interrupts go on waiting as if nothing happened. And if nobody is waiting when Ctrl-C arrives, an interrupt used for the first time much later can still fire on that old signal. Every interrupt already in use should see each Ctrl-C on its own. One first used after a Ctrl-C should not see it. The handler should still be installed only on first use.

Right now each SigintInterrupt installs the handler on first use and then polls the one process-wide self-pipe. When a byte is there, it reads the pipe empty and sets its own triggered_ flag. The pipe is the only record that a signal happened, so the first interrupt to drain it takes the event. A second interrupt then polls an empty pipe and stays false. In the other direction, a byte that nobody drained stays in the pipe. A fresh interrupt's first poll then takes that stale byte for a new Ctrl-C.

I want the record of the event kept apart from the wake-up. The handler will also bump a global atomic counter with a relaxed fetch_add. That is only safe inside a signal handler if the atomic is lock-free, so I'll static_assert is_always_lock_free. Each interrupt keeps an optional baseline. On first use it installs the handler and takes the current count. It counts as triggered once the count differs from that baseline. The pipe stays, but only to wake poll. I could give each interrupt its own pipe and have the handler write to all of them. That would need a registry the handler walks, which is much more to get right in async-signal context than one counter. Taking the baseline on first use, not at construction, keeps the handler uninstalled until something actually waits.

Draining is now harmless but can cause spurious wake-ups. Another interrupt may have emptied the pipe, or a byte may be left over from a signal that came before my baseline. So the wait loops on the count, works the remaining time out from a steady_clock deadline, and returns false once that reaches zero. A zero timeout still checks the count once. If installing the handler fails, the interrupt still reports triggered. The test should check three things. The handler is still the default one before first use. One SIGINT wakes one interrupt blocked in a wait and also shows as triggered on a second one. An interrupt first used after that signal stays false.